This file does not match the project's formatting rules. A local include is out of alphabetical order. Some lines run past the column limit. One constant table is wrapped by hand instead of in the formatter's layout. A run of extra blank lines follows `PutHex`. The `OpenTxtOutput` definition is split across two lines even though it fits on one. Running the formatter over the tree therefore produces churn. The file, and the headers and sources around it, should be in the form the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

The code already works as intended, so this is purely a layout fix. Several things disagree with the formatter. The `qvutil` includes list `wordscan.h` ahead of `options.h` and `status.h`. The `SmallNumbers` constructor puts its digit loop and its body on one over-long line. The `kPow10` initializer in `PutInt` is wrapped by hand, where the formatter would lay it out in aligned columns. Blank lines pile up after `PutHex`. `OpenTxtOutput` is split across two lines although the whole signature fits within the limit, which is probably 100 columns judging by where things wrap. The declaration of `OpenTxtOutput` in its header has the same split, so it changes with this file. Neighbouring sources need the same treatment: wrapped error messages, joined signatures such as `ConvertTxtToRc2`, and re-indented continuation lines.

I want the formatter's output exactly, not hand-tuned wrapping. Anything else would just be rewritten on the next format run and bring the churn back. I also won't mix in renames or clean-ups, so the changes stay easy to check as whitespace and ordering only. The digit loop, the `kPow10` values and the `__builtin_clz` digit estimate in `PutInt` must keep the same tokens in the same order.

The one edit that isn't pure whitespace is the include reordering. If a header quietly relies on being included after another one, moving `wordscan.h` could break the build, so those headers still need a look to confirm they stand on their own. To check the result, I will build, confirm the existing writer tests still produce identical text output, and run the format check again to see that it reports nothing for these files.